Page checks that fetch https addresses should verify the server's certificate against the system's trust store (or SSL_CERT_FILE / SSL_CERT_DIR) and require TLS 1.2 at least. When a check fails, it should say why the certificate was refused, for example "certificate has expired" or "hostname mismatch". Handlers that only pass plain bytes through should not pay the cost of reading the trust store.

Today `InitContext` calls `SSL_CTX_set_default_verify_paths` on every context as it is built, and `Handle()` is a plain inline accessor. Every handler therefore reads the system's trust store up front, which takes tens of milliseconds, even one that stays in pass-through and never makes a TLS connection. I want that read moved to the first `Handle()` call, because that is when the first TLS connection is made. `Handle()` is const, so the pending flag has to be mutable. Before `InitContext` it still returns null and reads nothing. The `RootCertFile` locations are still loaded in `InitContext`, so the default store gets added after them, which should only add to the store. The flag is a plain bool, so I should check that `Handle()` is only reached from the connecting thread.

For the refusal reason, I plan to keep the first refusal per thread in a thread_local string, since the handshake runs on the thread that connects. A free function will take the reason and empty it. `VerifyCallback` should record the library's refusal even when no OnVerifyPeer handler is set, and only take the mutex when it actually calls the handler. A "DEFAULT" cipher list should keep the library's own list and security level. The .cpp probably still needs to skip setting the list in that case.

Tests should use a test CA named by SSL_CERT_FILE. A valid certificate should connect, an expired one and a wrong-host one should fail with their reasons, a second take should return empty, and pass-through should never load the store.